The parameterised merge tests in the cycle test suite report their cases as bare indices, and gtest prints each failing parameter as raw bytes. A failure gives no clue which merge scenario broke. Each case should appear under a readable name drawn from its description, both in the test names and in failure output.

MergeTest is parameterised over MergeCase. Each case already carries a `what` string, such as "file record merge limit". INSTANTIATE_TEST_SUITE_P has no name generator, so the cases appear as MergeTest.RequestsInOrder/0, /1 and so on. With no PrintTo for MergeCase, gtest falls back to dumping the struct's bytes when it reports a failing parameter. I want the description used for both. For failure messages I'll add a PrintTo overload that writes `c.what`. For test names I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.what.

gtest only accepts alphanumerics and underscores in names, and the descriptions contain spaces and may hold other punctuation. So every character that fails isalnum becomes '_'. I cast to unsigned char first so a high byte doesn't cause undefined behaviour. Names must also be unique. The current descriptions probably differ even after this mapping, but two that differ only in punctuation would collide, and gtest rejects duplicate names at startup. That is worth keeping in mind when adding cases. Neither change touches the expected request bytes, so the tests themselves check exactly what they checked before.